A book opened from a project file, or created for import, does not get a folder-backed Download part. Documents should get one whichever way a session starts, so the download content has a real folder to live in and survives saving and reopening.

Today BookSession hands document creation straight to BookProject::open or to BookDocument's default-template loading. Nothing tells BookDocument what kind of part BookPartName::Download should be, so it probably falls back to some generic part and loses the folder behaviour. BookDocument already offers registerPartType with a factory, so I register a factory that builds a FolderBookPart for Download. I do this at the top of both entry points, createForImport and open, before any document exists. Registering in the constructor would be too late, because the document is already loaded by the time the session is built.

The registry is probably global, so it should be filled only once. A function-local static bool set by a lambda runs exactly once, and C++ makes that initialization thread-safe. Calling the helper again costs nothing. A test should open a saved project and check that its Download part is a FolderBookPart.